When the app is pointed at a Mac's disk rather than the running Mac, its baseline saves and comparisons do not behave like the command line's. A snapshot read from a disk is treated as if it came from a live machine, so states that cannot be known from a disk can turn up as changes against a baseline taken on the Mac itself. Large programs are also not hashed the way the command line hashes them. Saving or comparing a baseline from a disk should give the same answers as the command line.

Today BaselineState keeps an optional disk root string next to its HostLayout, and setLayout takes that root. Before saving or recomputing, every snapshot goes through asOnTheMac. That helper trims trailing slashes from the root and, if anything is left, strips the root prefix from each record's fingerprint executable that starts with it. The result looks like it was read on the Mac. That is the only thing a disk changes here. The FingerprintReader is built from the layout alone, so a disk gets the same default hash behaviour as the live machine.

This causes two problems. First, nothing tells the snapshot it came from a disk. SnapshotDiff::between compares it with a baseline taken on the Mac as if both were live, so states a disk cannot show are reported as differences. Second, the command line hashes evidence whatever its size when it reads a disk, and the app does not. Digests for large programs can therefore differ depending on which front end produced the snapshot.

I want to replace the bare root with a small Disk value on BaselineState that holds the root and the disk's user names. setLayout will take an optional Disk, and the snapshot will be marked through Snapshot::markReadFromDisk(root, users) instead of having its paths rewritten here. Per its new comment, the records already carry the Mac's paths, so the local prefix stripping goes away. I still need to confirm that nothing else depended on it and whether markReadFromDisk deals with roots that end in a slash, as asOnTheMac did. Putting the marking on Snapshot seems better than teaching this file more about disks, because the diff is what has to leave unknown states alone, and the command line probably marks its snapshots the same way. The users travel with the root because the marking takes them. What it uses them for, probably per-user records, is worth checking. When a disk is set, the reader is built with kDiskProgramHashLimit. Without one it keeps its default constructor, so live behaviour does not change.

Outside this file, the header gains the Disk struct and m_disk in place of m_diskRoot. MainView::showDisk has to build a Disk from the MacDisk's root and the names of its users before calling setLayout. Both the save path and the recompute lambda capture the disk by value, like the old root, so work already running keeps what it started with.

A test should take a baseline on a live layout, then compare it with the same items read from a disk. It should show no changes for states the disk cannot know, while real changes in programs still appear. Another test should check that a program larger than the default limit gets a digest when read from a disk, and that the live path still uses the default limit.